The per-step reading benchmarks report each step's processor time as a ratio to decoding the page's JPEG (the "x_decode" counter). That ratio is supposed to hold steady even when the machine is busy with other work. Today it does not: the decode time is sampled once, up front, and later load on the machine skews every ratio taken against it. The decode reference should meet the same load as the step it is compared with, so the ratio holds steady. Each benchmark should also report the step's own processor time per iteration next to the decode time.

Right now `make_fixture` decodes the page 15 times (`kDecodeSamples`) when the fixture is built, takes the median thread processor time, and stores it in `Fixture::decode_seconds`. `measure` then divides the step's mean per-iteration thread time by that one stored figure. The fixture is built once per dpi and cached, so every later benchmark at that dpi divides by a decode time taken at one moment, perhaps under very different load. Thread processor time already ignores other threads, but contention still stretches it through cache and memory sharing and frequency changes. So the step and its reference can each drift in their own direction, and the ratio is no steadier than the raw time.

The fix is to time a decode right after each step, inside the same benchmark loop. Then both see the same conditions from one moment to the next. I wrap the decode in `state.PauseTiming()` / `state.ResumeTiming()` so the benchmark's own reported time still covers only the step. I time the decode with `thread_seconds()` myself, as the step already is, so both sides use the same clock. I don't go for a bigger presampled median or a resample before each benchmark. That still leaves the reference measured apart from the step. Alternating every iteration is the only way the reference follows the same load.

With that in place, the decode sampling, `decode_seconds`, `kDecodeSamples` and the `<algorithm>` include used only for `std::sort` can all go. `x_decode` becomes `total / decoding`. The iteration count cancels, so no division by `state.iterations()` is needed there. `decode_cpu_ms` becomes the mean decode time per iteration. I add `cpu_ms` for the step's mean time, so the raw figure is there next to the ratio. `start` becomes non-const because I reuse it for the decode. Pause and resume cost something per iteration, but that falls outside the step's own timing, so it only makes the run take longer. If a step is much cheaper than a decode, the run slows a lot. That is an acceptable price. The header comment needs to say the decode is timed alternately with the step, not "in the same run".

I also drop `BENCHMARK_MAIN()` from this file. That probably means a shared main is linked in some other way, and I need to check the build so the binary still gets an entry point. A test, or a careful manual run, should confirm that `x_decode` for the `decode` benchmark itself comes out near 1. It should also confirm the ratios stay close when the machine is loaded on purpose, and that `cpu_ms` over `decode_cpu_ms` matches `x_decode`.